The host-comparison test tool keeps two identical copies of its name-folding helper, which upper-cases ASCII letters and leaves code page 932 double-byte characters alone, in two separate source files. It also keeps its own copy of a recursive folder delete that the host test fixture already has. These copies can drift apart. The tool should have one definition of each, shared by everything that needs it.

Today `Fold` is defined twice, in an anonymous namespace in the comparison runner and again in the result-parsing code. Both walk the string with `cp932::CharLength` and subtract 32 from any single-byte character between 'a' and 'z'. Because the runner sorts with `FoldedLess` and the parser also folds names, a change made to only one copy would make the two disagree on name order. I am moving `Fold` into the sequence library in the `hostcmp` namespace, declaring it in sequence.h with a comment on Windows name comparison, and including host/cp932.h there. I am keeping the body exactly as it is. Trail bytes inside a double-byte character must still be skipped, so a trail byte in the 'a'–'z' range is never folded.

In the same pass, the runner's `DeleteFolder` duplicates `DeleteTree` in the host fixture. I am exporting that function, for Windows only, and calling `hosttest::DeleteTree` from `Place`. The runner then needs `tests/host_fixture.h` under `_WIN32`, and the fixture probably needs linking into the tool's build. A small test should pin down `Fold` on mixed ASCII and double-byte input.